The native pipeline code turns settings and fitted counts into C++ values with bare pybind11 casts. Examples are `n_features_in_` in `residuals_of` and `forecaster_predict`, and `scoring_threshold` in `set_scoring`. When a value is wrong (a string, a non-integral float, an integer too large), the user gets an opaque cast error. Such errors should be a TypeError or OverflowError that names the parameter and shows the value.

Right now `residuals_of` and `forecaster_predict` compare the table's column count with `self.attr("n_features_in_").cast<py::ssize_t>()`. `set_scoring` validates `scoring_threshold` with `.cast<double>()` and throws the result away. If someone has set `n_features_in_` to something odd, or passes a non-number threshold, pybind11 raises its generic cast error. That error does not say which parameter was at fault. The shared helpers now offer `integer_of`, which follows `operator.index` semantics and gives TypeError or OverflowError with the name and repr. They also offer `float_of`, which refuses str and bytes. I route these three call sites through them.

I prefer these helpers over catching `py::cast_error` locally. The other pipeline files are being converted the same way, so messages stay uniform. Integer-valued counts also go through index semantics, so a float like 3.0 is rejected rather than truncated. For `scoring_threshold` I keep the original object stored; `float_of` only validates it. Tests should cover several cases. A string threshold should raise TypeError naming `scoring_threshold`. A non-integer `n_features_in_` should raise TypeError and a huge one OverflowError. The existing column-mismatch ValueError should still fire with valid values.